Each view (data logger, plot tab, IV curves) has its own dialog wrapper with its own save-result type. So the file-dialog behaviour and the test fakes are duplicated. The data logger also hands callers a path and a filter to combine themselves. I want one shared dialog service used by all views, with the same extension handling everywhere.

Right now DataLoggerView takes a std::shared_ptr<LoggerDialogs>. showSaveDialog returns a LoggerDialogs::SavePath, which holds the chosen path and filter and has an empty path when cancelled. Adding the filter's extension is left to whoever calls it. The plot tab does this differently: it has swappable SaveFileDialog and ConfirmDialog callbacks and uses withFilterSuffix. The IV curve view has its own IVCurveDialogs. With three APIs, the same extension logic is written three times, and each test needs its own fake. I'm moving DataLoggerView to the shared FileDialogs, which the other views are also switching to. showSaveDialog will call saveFile, pass the result through FileDialogs::withFilterExtension, and return a plain QString. That way the view decides the extension, the same way PlotTabView and IVCurveView do.

The header has to change its include, constructor default, member type and return type. Whoever calls showSaveDialog, probably the logger presenter, should stop combining the path and filter and just take the string. LoggerSaveView gets the same dialogs pointer, so it probably needs the new type too. Tests should check three things: a cancel returns an empty path, a name typed without an extension gets the chosen filter's extension, and a name that already has one is left unchanged.